When the login dialog is closed while single sign-on is running, the external sign-on browser can stay open, or can still open after the dialog is gone. The sign-on can then finish against a dead dialog and be counted as done. Closing the dialog should shut the browser or stop it from opening, and the sign-on should be treated as cancelled.

Today SsoBrowserWindow::Run creates a control socket pair, stores control[0] in m_control under m_mutex, launches the browser program, and returns its exit code. End() only sends "end\n" when m_control is valid. If the dialog goes away before Run has stored m_control, the end request is lost, and the browser still starts. If the dialog goes away while the browser is running, End makes it exit, but Run passes back whatever code the browser gave, so the caller can read that as a completed sign-on. The dialog's Bridge::Detach needs a way to say "this window is finished for good," not just "end it now."

I am adding a sticky m_closed flag that Close() sets under the mutex before it calls End(). Run checks the flag under the same mutex before it stores m_control. If the flag is set, Run closes both socket ends and returns IDCANCEL without launching anything. When the browser finishes, Run again returns IDCANCEL if m_closed is set. A plain End() call keeps its current meaning.

The destructor now cancels, detaches, and waits for the login and reset threads, so the cancel result reaches code that is still alive. Tests should pin three cases: Close before Run means no launch and IDCANCEL; Close during Run means IDCANCEL even if the browser exits with success; End alone leaves the code unchanged.